The Code Exporter's SQL highlighting only knows Sybase's words and standard quoting. Today's SQL is mis-coloured: Oracle, MySQL and other dialects' keywords show as plain names, and PostgreSQL function bodies, E'...' strings and MySQL's \' break the string colouring. It should cope with the SQL people actually write.

Right now SqlLexer defaults to SqlDialect::kSybase, so the exporter's keyword table is built from the Sybase lists alone. Its State covers only kNormal, kBlockComment and kSingleQuoted. That means a backslash inside a string is plain text, and a $tag$ body is not recognised at all. An apostrophe in a PostgreSQL function body, or in 'can\'t', therefore opens a string that runs on into later lines. Adding one more named dialect beside the others is no good, because the exporter cannot know which server the user writes for. I want a kEveryDialect that starts from Sybase's words, so its kinds win, and then adds the other dialects' words that Sybase lacks. It should leave out their functions (user_id reads as a column), one-letter words, REM and SQL*Plus client words, and "@" names. SqlWordLists returns nothing for that dialect.

For strings, I add an escaped-quote state for E'...' strings. A line inside a $tag$ body carries kDollarBody plus a hash of the tag, so only the same tag closes it. A plain string's \' escapes only when the string continues after that quote, so 'C:\' still ends. The other dialects keep treating a backslash as text. Tests should pin the default dialect, Sybase words staying reserved, the new words' kinds, the number forms, backslash strings, and the line states across a body.